After I open Options, Rules, Best Scores or About from the menus and close that window, the keyboard focus does not land back on the roll button of the player whose turn is next. Pressing Space then does nothing, and keyboard and screen-reader users have to hunt for the button. The focus should return to that roll button every time one of these windows closes.

RestoreFocus gives up at once when the table is not the active window, or when a popup or modal widget is active. When one of the menu windows closes, there is probably a moment when no window of the program is active: the desktop has not yet handed activation back to the table. RestoreFocus runs in that moment and bails, so nothing puts the focus back on the next player's roll button. I want to skip only when some other window is actually active, since a dialog of this window shares its activation. When no window is active, RestoreFocus should still place the focus, so the table's activation finds it there. The popup and modal checks stay as they are.

The test plays one turn first, so nextPlayer_ is player 1, and checks that RollButton(1) has focus. Then, for each of the four menu actions, it clears that focus, triggers the action, reactivates the table the way the desktop would, and waits for the focus widget to be RollButton(1). It also checks that exactly five windows opened: the roller and the four menu windows.